The host test support code for the Flutter tests only builds on POSIX systems. Windows builds of the test suite should compile and run the host tests too, except for wire mode, which Windows builds do not have.

Today the support header pulls in sys/types.h unconditionally and declares HostProcess, which spawns the executable as a child process with its standard streams on pipes and ignores SIGPIPE. Those are POSIX facilities. On a Windows build the header does not compile, and the implementation does not either, because it relies on unistd, poll, sys/wait and mkdir. Windows builds go without wire mode, so HostProcess has no use there. I am guarding the sys/types.h include and the whole class declaration with !defined(_WIN32). A Windows port of the class would mean rewriting the pipe and poll logic for no feature.

The implementation file needs matching guards around the HostProcess methods. RunExecutable switches to _popen in binary mode and _pclose on Windows, with quoting that cmd.exe accepts. TempFolder uses _getpid and std::filesystem::create_directories. Any wire-mode tests that use HostProcess probably need the same guard, and that still needs a look. A test should pin down that RunExecutable captures stdout, stderr and exit status on both platforms, including a "\r" the tool writes.